Several lines in this header run past the project's column limit, notably Vec3's one-line equality operator and ParamContainer's Value variant alias. They should be rewrapped to fit the limit so the file matches the project's formatting style and diffs stay readable. Behaviour must not change.

Vec3's friend operator== is defined on a single line. That line, together with the ParamContainer's Value alias for std::variant over monostate, bool, int32_t, double, Vec3, HostString, FilePath and NodeLink, goes past the line length the rest of the code keeps to. Other sources are getting the same treatment: long one-line functions are split into bodies, and long parameter lists and conditional expressions are wrapped. So this looks like a formatter-style sweep, probably at a column limit near 100.

I only reflow the text. The comparison body moves onto its own line inside braces, and the variant alias breaks after the equals sign with a continuation indent. The order of the alternatives must stay exactly as it is, because variant indices could be relied on elsewhere. I don't reorder or rename anything. No test is needed beyond checking that the file still compiles and that existing equality and ParamContainer tests still pass.